Several lines in the record tool's sources run past the project's column limit or fall outside its usual layout. This file has two such spots: a nested conditional in ScalarKind and a long error message in ReadRecordObject. Bring them into line with the house formatting so diffs stay readable. Nothing should change in behaviour.

In ScalarKind, the chained conditional that names the kind of a lone JSON value is squeezed onto two lines. Its branches break in odd places, so it is hard to see which test gives "null", "true or false", "number" or "text". In ReadRecordObject, the "not JSON: %1 at offset %2" PrintError call runs just past the column limit. Both look like what the project's formatter would rewrite. The same reflow is probably due in the command description, the test file and the set command. I keep to layout only. I put each condition on its own line with the question marks aligned, and I break the PrintError argument after the plus sign.

I don't change any logic, string or argument order. The messages must keep their exact bytes, because the tests compare against "record.json: not JSON: " and similar prefixes. The existing refusal tests in RecordToolkitTest should still pass unchanged. I need no new test, since behaviour stays the same.